The folder tree tests only check that an announced new folder appears and an announced removed folder disappears. Renames and whole-folder refreshes are not checked, so a regression there would go unnoticed. The teardown test checks that identifier lists are freed when the form closes first, but it does not check windows, handles or GDI objects, and it runs only once. These tests also copy their own DIB drawing, temp-folder and wait code, which other test files repeat. I want broader coverage of change notifications and resource cleanup, and leaner, shared test code.

Today the suite builds the tree twice for closely related checks. One test loads the desktop root and confirms that only its first level is loaded. Another selects scratch\beta by path, then announces SHCNE_MKDIR and SHCNE_RMDIR and waits through a local `settle` lambda. That lambda pumps up to 200 times with 10 ms sleeps until the child count matches. The file also carries its own `SameText`, `LongTempFolder`, a hand-rolled DIB section inside `ImagePixels`, and two text/item readers (`TextOf`, `ItemOf`) that overlap.

The gap that matters most is the notification coverage. Waiting on a count cannot work for a rename, because renaming "g" to "gamma" leaves three children either way, and a count-based wait would return before the tree caught up. So I want one helper that sends the event through SHChangeNotify with one or two paths and waits until the children read exactly as expected. It should use a shared wait-until with a 5000 ms limit and then assert the texts, naming the event on failure. With that in place I can run, in order: mkdir of "g", SHCNE_RENAMEFOLDER from "g" to "gamma", rmdir of "beta", and SHCNE_UPDATEDIR on the scratch folder after quietly creating "delta". The update case is the one that proves a refresh picks up a folder nobody announced. I'll fold the desktop-root check into the front of the same test, because it needs the same root and the expansion count of 1 stays pinned.

For cleanup I'll turn the form-goes-first test into three rounds, and after them compare window, handle and GDI object counts taken before and after. The desktop root is loaded once on the fixture's own view before counting, so the shell's caches are warm and don't look like leaks. Handles get a tolerance of two, because the system's worker threads may hold a couple. Windows must match exactly, and GDI objects must not grow. The identifier-list check keeps its "more than three above the baseline" while alive and "back to the baseline" after the form goes, now on every round.

The duplicated helpers move to shared test support: a DIB surface filled with a colour, a temp folder, TakeQuit, and resource counts. Other test files can then drop their copies, and the splash test is one place that uses the surface. In `ImagePixels` the surface replaces the manual DIB code. The old explicit emptiness assert can go, because asserting that the picture is not entirely magenta also fails for an empty vector, where zero equals zero. The scratch folder still has to be under the long name of the temp folder so path comparisons match. I run GetLongPathNameW on the shared temp folder and append the process id. GetLongPathNameW needs the folder to exist, so I still have to confirm that the shared helper creates it.

Smaller tidying follows from this. `ItemOf` takes an optional text buffer, which absorbs `TextOf`. `ChildNamed` and `ChildTexts` use it. The expand-button search, used by only one test, moves inline into it. The path comparison becomes a local lambda taking an fs::path.

The tests should pin down several things. Only the first level loads from the desktop root. Path selection lands on the right node. Each of the four event kinds ends with the exact child order alphabetised as shown. The tree uses the system image list, with the closed and open pictures matching. Repeated create-and-close cycles leave no windows, extra handles or GDI objects behind.